The EQ page's views read the Main engine's internals directly. The Q read-out, the screen lighting, the frequency labels, the spectrum band levels and the response view all reach into it. Because of that, the page can't be tested or driven without a real engine in a given state. Each view should read its values through a replaceable source, wired to the processor by default, so tests can feed it values the engine doesn't hold.

Right now EQGUI::showActualQValue reaches into processor.mainProcessor.actualQ, bounds-checks the band index itself, and falls back to 0.0f. paint lights the screen only when mainProcessor.bypass.get() equals 0.0f. The slider and spectrum panels repeat the same jlimit over mainProcessor.scale. A test can't make the page show a Q or a bypass state without driving the engine's atomics. I want the processor to expose small accessors: getCurrentBandQ keeps the same bounds check and 0 fallback, and isEngineBypassed is true when bypass is not 0. Each view then holds a callable member initialised in its constructor to call them. A test can reassign the member, which a plain processor call wouldn't allow, and the views stop knowing the engine's layout.

In EQGUI I add currentBandQ and engineBypassed, initialised before the panels, and use them in the read-out and in paint. The scale clamp moves into getScaleIndex so both panels share it. A test should show that a substituted source drives every view. The Q readout for band 3 with 0.25·band should read "0.75", and forcing bypass should darken the screen glow.